Deleting a work item or an issue treats a failed confirmation prompt (for example, stdin closed or unreadable) the same as the user answering "no". The command quietly aborts. A prompt failure should come back as an error, so that scripts and users can tell it apart from a deliberate decline.

Right now the work-item delete command calls `confirm(...)` as a plain boolean inside `!args.yes && !confirm(...)`. Any false result, whatever the cause, goes to `emit_outcome(args, false, true)` as if the user had declined. The issue delete command prints "Aborted." the same way. I am changing `confirm` so it returns a status-wrapped bool and reports read failures instead of folding them into `false`. So both call sites need to unwrap it. I use `OV_TRY_ASSIGN` into `const bool yes`, which sends a prompt error back out of `run`, and only a real "no" reaches the abort path. The code can't stay a single short-circuit `&&` expression, because `confirm` has to be unwrapped first. So it becomes an `if (!args.yes)` block. Dry-run and `--yes` still skip the prompt.

Any other caller of `confirm` probably needs the same unwrapping, so I'll search for them. Tests should pin three cases for each command. Answering "n" still yields the declined outcome, or "Aborted." for issues. Answering "y" proceeds to the API delete. A failed read of the prompt returns an error and does not call delete.